The end-to-end tests that run the real program under its own X server can open the window, read pixels and press keys. They have no way to compare two frames or to wait until the picture settles, and they cannot turn the mouse wheel. Because of this, nothing checks that driving with W leaves tracks in the snow, that C switches cameras or that M toggles wire-frame. The test helpers need frame comparison, a settled-frame capture that tolerates falling snow, and wheel scrolling, so these behaviours can be pinned down.

Today Screenshot can return a pixel, the mean colour of a rectangle, and save itself as PNG. ProgramRun can wait for a predicate on the screen, take a screenshot, press keys, move the mouse and click. For the new driving test I need to say "this region changed a lot, that one barely", so I want a difference measure. It should be the mean absolute per-channel difference over a rectangle, scaled 0 to 255 and divided by three times the pixel count. That keeps thresholds like 6 or 8 readable. An empty rectangle returns 0 rather than dividing by zero. I use the existing at() on both shots, which assumes the caller passes screenshots of the same size. The header gets a Rect with exclusive x1/y1 and a whole() helper.

Snow keeps falling, so a frame is never exactly static. Waiting for an identical frame would never end. I also don't want a fixed sleep. Instead I take shots a second apart until two have the same nonzero size and differ by less than 0.5. I give up after 60 tries or when the program stops running, and in both cases return the latest shot. A zero-width shot, probably meaning the window is gone, never counts as still.

Wheel scrolling goes through XTest as button 4 for up and 5 for down. I send a press and release per notch, flush, and pause briefly so the program sees separate events. Zero notches does nothing. The header documents positive as up/zoom in. The tests should pin down track visibility versus unchanged neighbouring snow, camera switches producing large differences, and wire-frame exposing the clear colour. The old sky-colour startup check goes away, because the sky box now covers the clear colour.